The language switch in Lang1 reaches into CaseModel's engine working tables. It loops over ResultTd1 and calls the madhhab-label and residuary-writing steps itself. Now that the engine's working tables and steps are private, the switch no longer compiles. It should ask the model to retranslate and relabel itself, so that nothing else touches engine internals.

Today Lang1 translates hints and detail lists. It then walks ResultTd1 rows 0 and 1, columns 1 through kLastKind, and calls Translate on each cell. At the end it calls ApplyMadhhabLabels and then WriteAsb. The header now makes the engine state private: ResultTd1, the kind counts, the special-case fields and the residuary set. Outside readers go through Result() instead. The JSON output and the tests are being moved off direct field access in the same way, so Lang1 is the remaining caller that reaches in.

I considered exposing ResultTd1 through an accessor, but that would only bring the coupling back. Instead I'll add two narrow CaseModel methods. TranslateKindTexts keeps the same loop bounds and the same toArabic direction. RelabelForLanguage runs ApplyMadhhabLabels and then WriteAsb, in the existing order. The behaviour should be unchanged. A test should switch a computed case's language both ways and check that the kind share texts, kind names, madhhab labels and residuary text all match the previous output.